Three fit translation units each carry their own hand-written copy of the Ceres solver options. The copies are almost identical: they differ only in the iteration cap and the parameter tolerance. Any change to the shared settings must be made three times, and the copies can drift apart. One common definition is wanted so the fits stay consistent.

Right now each fit file has its own local solverOptions() that builds a ceres::Solver::Options from scratch. Every copy sets DENSE_QR, function and gradient tolerances of 1e-15, SILENT logging and one thread. Only two settings vary between the copies. The iteration cap is 500, 400 and 500. The parameter tolerance is 1e-14, 1e-14 and 1e-13. I'll move the shared body into a small header in fit/, called quietSolverOptions, that takes the iteration cap and the parameter tolerance as arguments. Each file's solverOptions() then becomes a one-line call with its current values. Call sites don't change.

I could have merged the copies into a single options function with no arguments, but that would quietly change the iteration limits and tolerances each fit relies on. Passing the two values keeps behaviour exactly as it is. The new header belongs next to the Ceres include, so Ceres still stays inside fit/. A test should check that each fit's options match its old values field by field, and that the existing fit results do not change.